Pressing F6 quick-saves, but the game seems to record the new save as the one a quick load returns to even when the save could not be written, and it says nothing about the failure. A quick load could then point at a save that does not exist. Only a save that was actually written should become the quick load target, and a failed save should be reported.

The quick save path on the player probably produces a new name (what GetSaveName returns) and assigns it as the loaded save name no matter what the write does. When the "Save Games" folder cannot be used, the player keeps a quick load target that has no file behind it, and nothing tells them. The fix is to check the result of the write. Only if it succeeds do I make that name the loaded save name. If it fails, I log a message containing "Quick save failed" and leave the previous loaded name alone. Retrying or creating the folder anew seems wrong here: if something sits where the folder should be, the game should not overwrite it, just report it.

For the test I need both outcomes. First, after F6 the save name differs from what was loaded before, equals the new loaded name, and a file by that name exists under "Save Games". Then I rename the folder away and put a plain file called "Save Games" in its place, clear the log, press F6 again, and expect the failure message with the loaded name still equal to the first save. The existing squad-selection test also presses F6 just to show it selects nobody. That now writes a save as a side effect, so I switch it to F4 and assert that the index stays at 1.